The Windows window and the Qt window each have their own copy of the code that finds the stretch of a box's text that differs between two versions. The two copies keep surrogate pairs whole in the same way. They should share one implementation so the two windows cannot drift apart and a fix only has to be made once.

Today DifferingStretch walks the two u16 strings to find the common head and tail. It backs the head off by one if it stops just after a high surrogate, and backs the tail off if it would start on a low surrogate, so a pair that differs only in its second half is replaced whole. ChangedStretch in the Qt code repeats the same walk on QStrings with QChar's isHighSurrogate and isLowSurrogate. That is two copies of logic with easy-to-break bounds. I'll move the walk into the shared box_text code as FindDifferingRange. It returns from, to (end in the former text) and to_now (end in the new text). DifferingStretch then offsets from and to by `at` and takes the replacement from `now` between from and to_now. The Qt side converts through Utf16View.

The local surrogate helpers and the anonymous namespace go away here, because the shared function owns that check now. The edge cases to keep are identical strings, where the range is empty, and a tail that overlaps the head: the tail loop is still bounded by the shorter size minus head. Tests should pin down a change inside a surrogate pair's low half producing a range that covers both halves, plus pure insertions and deletions at either end. While I'm in the Qt file, the decimals box check also moves onto the shared per-character rule. Enter and Tab are let through without refusal because the box never inserts them.